Album thumbnails are held in memory as 32-bit pixels, even though the container stores them as 24-bit BMPs. This wastes a quarter of the memory per picture. Thumbnails should be held in a packed three-byte form everywhere, and containers should still write back byte for byte.

Right now the cover loader, loadCoverPicture, scales the picture to fit the cell and then converts it to Format_RGB32. The BMP decoder does the same: decodeDirect builds an RGB32 image and decodeBmp converts to RGB32. So every thumbnail carries an unused alpha byte. I want one shared helper and a format constant in a core header, so every place that produces a thumbnail agrees on the format. Fixing each call site by hand would let them drift apart.

In this file, only the conversion after scaling changes, and it goes through the helper. The decoder needs to write red, green, blue straight into three-byte rows. encodeBmp24Into has to accept packed RGB888 and swap the bytes back, while still taking 32-bit input from pictures that come from elsewhere. The tests should pin down three things: a read-then-write of a container gives the same bytes, a read thumbnail has the new format, and the same records come out when the thumbnails are fed in as RGB32. The clipboard and export comparisons should also go through the helper.